The direct-SQLite benchmarks beside GetData open a fresh connection for every database in every iteration, register the extensions, and close it again. GetData itself keeps its company's connection open, so the comparison charges the direct path with open and setup costs the processor does not pay. We want a second direct-SQLite measurement in which connections stay open across iterations, reported next to the existing one, so the ledger cases show how much of the gap is connection cost and how much is the processor layer.

Today RunDirect walks the captured statements. Whenever the database changes, it closes the current handle, calls sqlite3_open_v2 with READWRITE and NOMUTEX, and runs db::RegisterSqliteExtensions. At the end it closes the last handle. So every iteration of RunDirectSQLite pays for opening, extension registration and the cold page cache of a new connection. GetData probably keeps its company's connection between requests, so the two numbers do not measure the same work.

I'll give RunDirect a keepOpen flag, defaulting to false in the header so existing callers stay the same. Whenever the database changes, I look the database path up in a function-local static map from path to sqlite3*. On a hit I reuse that handle. On a miss I open and register as before and store the handle. I also skip both close calls when keepOpen is true. Keying the map by path means a request touching several company databases keeps each of them open rather than just the last one. Holding the handle in a static, instead of passing it in from the benchmark function, keeps the signature small and lets all ledger cases share connections, the way one processor would. The handles are never closed; for a benchmark binary that is acceptable. The new RunDirectSQLiteOpen calls RunDirect once before the timed loop, so the opens and first statement preparation fall outside the measurement.

The ledger bench registers a DirectSQLiteOpen/ entry per case beside DirectSQLite/. A check worth making is that the cells and statements counters match between the two variants, so only connection handling differs. Also check that the row results stay the same when a handle is reused after another database was active in between.